Umlauts in the setup form's texts and document types only come out right if the compiler reads and stores string literals as UTF-8. The document-type table also uses a different encoding from every other text. Every text's encoding should be fixed and visible in the code, so the dialogs show correct German whatever the compiler settings.

Right now `SetupActionTexts` passes plain `char` literals such as "Nichts änderbar" to `Ansi`, which treats them as UTF-8. That only holds when the execution character set is UTF-8, and nothing in the type says so. `kDocumentTypes` works differently. It spells "AUFTRAGSBEST\xC4TIGUNG" with a CP1252 escape, and `OfferedDocumentTypes` feeds it straight into `LowerCp1252` with no conversion. So one file mixes two encodings in the same kind of literal.

I am making every UTF-8 text a `u8` literal, so `char8_t` carries the encoding, and having `Ansi` take that. `Ansi`'s signature probably has to change for this. `kDocumentTypes` becomes `const char8_t*`, so `OfferedDocumentTypes` must call `Ansi` before `LowerCp1252`. Another way would be to use `\x` escapes everywhere, but those are unreadable and easy to get wrong. Other users of `kDocumentTypes` and of the confirmation constants need a look. Plain ASCII strings can stay plain and skip `Ansi`. The tests should pin down that the lowered list still has CP1252 "auftragsbestätigung", and that the action texts are unchanged.